The DOS component limits and parses text by position, but it seems to count bytes rather than characters. With text outside ASCII the stored processor name, command line, current directory and environment values probably come back shorter than the 128-character limit, or cut in the middle of a character. The path passed on for a directory change may also not be the first 79 characters. Time and date input with a separator outside ASCII is probably misread. Every limit and field position should count whole characters, so that accented, Arabic or symbol text is kept intact and parsed like ASCII text.

The tests pin down several limits. Processor and CommandLine keep at most 128 characters. CurrentDir keeps its drive prefix plus the directory, cut to 128 in total. setCurrentDir hands the fake DOS at most 79 characters. Environment values are cut to 128. Time input uses fixed field positions, and date input is cut to ten characters first. The fake's directoryChanges holds std::string and the tests read it back with QString::fromStdString, so the component probably converts to UTF-8 before it cuts or slices. That is the likely fault: a length or index taken on the encoded string counts bytes. "é" repeated 200 times would then lose half its characters, and a cut can land inside a multi-byte sequence and leave invalid UTF-8.

The same cause explains the time and date cases. If hours, minutes, seconds and hundredths are taken at byte offsets, a two-byte separator such as the Arabic one in "12٫30٫45٫99" moves every later field. The parse then fails or reads the wrong digits. The "12·31·1996" date hits the same problem, and so does the cut to ten, since ten bytes of that string are not ten characters.

The fix I want is to do all cutting and positional slicing on the string as characters, and to convert to the byte form only at the boundary. There the text crosses into the DOS layer whole. Cutting bytes and then trimming back to the last complete sequence would stop the corruption but still store too few characters. The tests expect exactly 128 "€" or "ü" and exactly 79 characters of a mixed "Ä€" path, so that trimming approach is ruled out. The readback compares against longPath.left(79), which counts QString units. Every character the tests use is in the Basic Multilingual Plane, so code units and characters agree here. Whether a surrogate pair could be split at the cut still needs a look, but the tests do not decide it.

Edge cases in the parsing matter too. A non-ASCII character inside a numeric field must still be rejected. For "1é:30:00.00" the error text must quote the whole field as "'1é'", not a fragment of bytes, and the stored time must stay at 09:05:00.37. A separator outside ASCII should be accepted wherever an ASCII separator would be, since the fields are found by position and not by the separator's value. CurrentDir must cut the directory so that the prefix plus the rest is 128 characters, which leaves 125 for the directory after "C:\".

The implementation sites for all five limits and the two parsers need the same treatment. I should check each place that measures or slices text in the component. Fixing only the storage setters would leave the directory write and the environment lookup still counting bytes. These companion fixes sit alongside similar work elsewhere, such as the free-memory text that must keep four characters around a two-byte separator.

In the tests, the existing 79-character check becomes data-driven, with an ASCII row and a non-ASCII row sharing one body. I add non-ASCII checks to the storage case and rows with non-ASCII text to the currentDirRead, environmentLookup, timeWrite and dateWrite cases. Each row asserts the exact character count of the readback and the parsed values, so any byte-based counting shows up as a mismatch.